When the program folder cannot be written and the account has no home folder, keymap.bin and the other settings end up in /tmp, a folder other users share and could control. Settings should only ever live in the account's own folder. The program should refuse to start with a clear message when no such folder exists.

Today the window's OnInitDialog uses options_.paths when given, else AppPaths::ForExecutableDir(ExecutableDir()). When the executable folder is not writable, that picks the per-user data folder. If XDG_DATA_HOME is not absolute and HOME is unset, it falls back to /tmp, which another user could have created first. I am making ForExecutableDir return an optional, with nullopt when the per-user data folder is needed and no home is found. Home is looked up through $HOME and then the password database. InitInstance now resolves the paths itself, warns and returns false on failure, and passes them in options.paths.

That breaks this assignment, because it is now an optional. I could propagate the failure here too, but the app always supplies paths. Only a caller without them, such as a test or another harness, reaches this branch. For that case I fall back to AppPaths::InFolder(ExecutableDir()), so everything lives in the program folder and saves fail loudly if it is read-only. I do not fall back to a shared folder. The tests need .value() added at the existing call sites, plus a check that a uid unknown to the password database gets no folder.